In the log window's context menu, Lockout ignores the line that was right-clicked. It opens the lockout window for the current or previous article instead. Users want Lockout to offer the poster, subject, host and file name of that line's own article, so they can block what they actually see.

LockoutArticleCommand builds a TSeenArticle from the current or previous article, then looks for its file name among FileDriver.Received(). The rest of the function fills a TLockoutForm from that article and file and asks the user. The log menu can only reach it through LockoutArticle(false), so a log line never gets its own article. I will move the form part into a private OfferLockout that takes the article and file. LockoutArticleCommand then finds the article as it does now and calls it. A new LockoutEntryCommand takes a THeader pointer and builds the article from it, using "null" for any missing Poster, Subject or PostingHost. It finds the file by comparing received.Header with that pointer. A null header, or lockouts switched off in Acceptance.Selection(), reports false through done. I compare the pointer, not the number, because the header record lives until exit.

The header declares OfferLockout and a forward-declared TSeenArticle, and the main window's log menu will probably call the new command. A test should check three things. A log line whose header has no subject shows "null". A header with no received file shows file "null". With lockouts off, done receives false.